Frames read from a raw RGB24 input come out as 32-bit bitmaps (blue, green, red, unused). A real capture tick does not produce that: it gives 8-bit frames in which each pixel is the nearest colour of the halftone palette. Raw input should yield frames in that same form, so that anything fed from a raw file sees what a live capture would produce.

Today RawFrameReader::Next reads one RGB24 frame into buffer_, makes sure frame is a Pf32 bitmap of the given size, and writes each pixel straight into frame.Row(y) as blue, green, red, 0. I want the output to be Pf8 with a 256-entry palette set from HalftonePalette(), each pixel mapped to its nearest entry. The reuse check must now also look at frame.Palette().size() != 256, because a caller could hand in an 8-bit bitmap that carries some other palette. I keep the BGRX packing, but it now goes into a reusable row_ buffer of width*4 bytes, and then MapRowToHalftone turns that row into indices in frame.Row(y). I do it row by row and not over the whole frame, so the scratch space stays one row. I also assume that this helper is the same mapping the capture path uses, which is worth checking.

The header comment for Next needs rewording, and row_ needs to be declared there. A test should feed known RGB values and check the pixel format, the palette size, and that each index is the nearest halftone entry. It should also check that a reused frame holding a different palette gets reset.